When block-number cleanup is on, a line that begins with bare zeros followed by a blank, such as "00 g1", comes out with a leading blank once the zeros are dropped. It should come out as "G1", trimmed like every other prepared line, so later parsing sees a clean start.

In the usual path of preparer_ligne_iso, the line is trimmed of outer blanks, upper-cased and has tabs turned into spaces in a single copy. Only then, when nettoyer_bloc is set, is nettoyer_numero_bloc run. The comment argues that block-number zeros are found the same way before or after trimming. For "00 g1" there is nothing to trim, since the line starts and ends with non-blanks. Removing the leading zeros then exposes the blank that followed them, so the result is " G1" and not "G1". The trimming happened too early for this case.

I keep the single-copy design and do not route such lines through the other branch. After nettoyer_numero_bloc, I count the leading spaces and erase them. Tabs are already spaces at that point, so checking only ' ' is enough, and when there is no blank the erase removes nothing. Only the front needs this, because the cleanup removes zeros at the start. I add "00 g1" → "G1" to the BlockNumberZeros cases. The existing "n00 " → "N" and "n00" → "N00" cases must still pass unchanged.